Calling `get` on a dict that reads the caller's JSON in place is more costly than it should be. It probably builds a full dict copy of the node just to look up one key. The lookup should search the JSON where it sits and return the same results as before, so templates that probe many keys stay cheap.

Today `dict_method` always begins with `self.as_dict()`. For a JSON view this probably turns the node into a `DictData` held by the view store, and only then does the `get` lookup run. I want `get` to bypass that when `self.is_json_view()` is true. It should walk the underlying `Json::object_t`, return the match wrapped with `Value::json_item` so nested values stay views, and otherwise return the default or `Value::none()`. I compare with `text::same` and not the object's own `find`, probably so the match follows the same key-equality rule as the general path. That costs a linear scan, which is acceptable for a single lookup.

The shortcut applies only in the plain case: no keywords, one or two positionals, and a string key. Everything else falls through to the existing path, which still handles errors and odd arguments. The store's switch from a deque to a vector of unique_ptrs is separate storage work. Tests should cover a present key, a missing key with and without a default, a nested result, and the keyword form that takes the general path.